On the GTK shell, downloads started from a web page are not handled, even though the program has a download policy and commands for a Downloads folder. Downloads should save into the Downloads folder under a free name, and they should pass through the program's hooks like the other webview events.

Right now attach_webview_hooks heap-allocates the webview_hooks, ties their lifetime to the webview through a destroy notify, and connects only "create" and "web-process-terminated". Nothing listens for downloads, so the program's download_policy never runs on GTK. Download handling is a separate concern with its own signals: deciding the destination, numbering a name that is already taken, and reserving the file. I'd rather keep it in a gtk_downloads unit behind attach_downloads than grow this file. It takes the same stored hooks, so the policy callback reads the object the webview already owns and needs no second copy with its own lifetime.

Ordering matters a little. The call comes after set_data, so `stored` is already owned by the webview when downloads attach to it. Attaching once per webview also keeps a single handler per view. A test should start a download and check three things: the policy hook is called, a name that is already taken gets numbered, and two downloads started at once never share one path.